The doc comment above emitObservationDocument wraps badly: one line breaks after the word "Members", leaving it nearly empty, and the text after it runs ragged. The comment should be reflowed so its lines fill evenly to the usual width. Its wording should not change.

The comment on emitObservationDocument says three things. A valid observation has a finite pressure and text that never fails. Members are written in ascending key order, fixed in the code, with nothing sorted at write time. Constant text between values, and the kObservationSchema string, each go out as one fragment. The content is fine. The only problem is the line breaks: a short line ends at "Members", and the lines after it are wrapped unevenly. It looks like an edit that was never reflowed.

I'll rewrap the paragraph so each line fills to roughly the width the first line uses, keeping every word and sentence as it is. I won't reword anything, since the meaning is correct and wording edits would blur a pure formatting fix. The function signature and body stay untouched, so behaviour is the same. No test is needed beyond the build still compiling.